The remote-login screen starts an approval each time it is shown for a session. Once started, that approval cannot be stopped. Closing the screen with its close button dismisses it, but the approval behind it keeps running. The application also has no way to abandon what the screen is doing. The screen should be able to cancel the approvals it started. A cancelled approval should end once, with a "cancelled" error. Approvals that have already finished should be left alone, and what the screen shows should stay as it is. The close button should abandon the approval the screen shows. Existing approvers that offer no handle must keep working.

Today the screen takes a `RemoteLoginApprover`, a function given a session and a completion that returns nothing. `showRemoteLogin` either runs `performRequest` on a screen that is already shown or presents a new one. In both cases the approval is fired and forgotten. The close button dismisses the screen without a server call, but nothing reaches the approval already under way. The approval probably goes on running in the background and ends later into a screen nobody sees.

The cause is simply that the screen is never given a handle. I want the approver to return an `Operation`, giving a `CancellableRemoteLoginApprover`. The screen can then keep the handles of what it started, in a small mutex-guarded `Approvals` struct held through a shared pointer, and cancel them. The screen could instead just ignore completions after it closes. That would only hide the result, though; the ceremony behind it would still run to the end. The old constructor taking a plain `RemoteLoginApprover` stays and is wrapped by `withHandle`, which returns an empty `Operation` whose cancel does nothing. Existing callers keep compiling and behaving as before. `showRemoteLogin` and `presentRemoteLogin` need to accept the cancellable type. The header also needs the new constructor and a public `cancelApproval()`, and the close-button action has to call it before dismissing. Callers of `presentRemoteLogin` elsewhere still need a look to see whether they can pass a real operation.

The edge cases matter. An approval that has already ended must not be touched. Keeping only handles means an ended operation's state is mostly released, and cancelling it should be a no-op. A second `cancelApproval()` must do nothing more: no second completion and no second log line. When the cancel lands, the approval ends with the stop's error, of kind `cancelled`. The screen's completion then treats that like any other failure: it logs a debug line and leaves the label alone. In the test the label must still read the earlier code, and no fresh work may be left on the main queue afterwards.

For the test I need a fake that behaves like a ceremony's operation. `CancellableFakeApprover` creates an `OperationControl` per approval. Its finisher ends the approval with `RemoteLoginResponse::buildFailure(error)`, so a stop produces the stop's error through the same single completion path. A promise records the ending, so the test can wait for it with a bounded `wait_for` of five seconds. A fault then fails the test instead of hanging it. The fake also exposes each started control and its `done`, so the test can end an approval itself. For the first one it calls `finished()` before delivering a success.

The test walks through the cases. It shows "s-1" and finishes it with "111111". It shows "s-2" on the same screen, then calls `cancelApproval()`. It checks that the second control is stopped and ended as cancelled, and that draining the main queue runs nothing. It checks the label still reads "111111" and that exactly one debug line, "access code error:  The operation was cancelled", was captured. A repeat cancel must leave the first approval's success intact and add no log line.

Finally, the test shows "s-3" and presses the close button. The screen must be dismissed, and the third approval must be stopped and end as cancelled. That pins down that closing abandons the approval rather than merely hiding it.